Every time the bot starts, a journal with many damaged lines logs one warning per damaged line. Those lines stay in the file, so the same flood comes back at every start. The log should name the first few damaged lines, then give one count of the rest.

Today ActivityJournal::load and ModerationJournal::load each walk the skipped lines from their parser. Each skips any line whose reason is kMarkedCutShort and logs kSkipped for every other line, with no limit. The two loops and the two kSkipped constants are copies of each other. I want a single helper in the journal header, damaged_line_warnings. It takes the file name and the skipped lines and returns the finished warning strings without line ends. It writes one warning for each of the first kMostDamagedLinesLogged lines (10), then one line that counts the rest with thousands separators. Each load then just logs what the helper returns. I prefer returning strings to passing the log in because the strings are easy to test and the helper stays free of logging. SkippedLine only needs a forward declaration in the header, and I need to include <vector>.

The edge cases come down to lines that are marked cut short. They must not count toward the cap or toward the "more" count, because they were already reported when they were found. A test should cover these cases: exactly ten damaged lines gives no summary, eleven gives a summary of 1, marked lines interleaved are neither shown nor counted, and an empty list gives no output. I also plan for the config check to parse both journals so that damaged lines show up there as well.